On the desktop build, keyboard controls break in two ways. If Shift or Caps Lock changes between pressing a letter and releasing it, the release goes unmatched and the character keeps moving. Holding Ctrl turns letters into control codes, so Ctrl+j reads as Enter. Letter controls should act the same regardless of case or Ctrl.

Today onKeyDown and onKeyUp compare the raw GLUT key with the lower-case bindings in keyBindings. An upper-case 'J' matches nothing, so a release in the other case never clears btnLeft and the key stays held. GLUT also reports Ctrl+a..Ctrl+z as codes 1..26. Ctrl+j is 10, which probably lands on the Enter handling. I'll fold upper case to lower inside onKeyDown and onKeyUp themselves, so every caller gets it. Mapping control codes back to letters needs the modifier state, which only the GLUT callback knows. So I'll add a plainKey(key, ctrlHeld) helper and wrap the GLUT callbacks in the window setup, leaving the web path alone.

Code 13 must stay as it is: Return keeps that code with Ctrl held, and m is not a game control. Without Ctrl, codes pass through unchanged, so a bare 10 still acts as Enter. Tests should cover several things:
- a press in one case released in the other;
- Z in upper case re-arming the switch;
- plainKey over codes 1..26 with and without Ctrl;
- a held j released under Ctrl;
- Return with Ctrl still giving Enter.